The scenario harness no longer loads the main UI page from a "ui_page" switch. Tests that check which calls the client makes into the page must now bring the page up themselves as a scenario step. They must also read the calls made to that page specifically, or they will silently see nothing or the wrong browser's calls.

Right now this test file's Scenario helper builds a document with "ui_page": true and the caller's steps. PageCalls collects every "js" record's "code" field, whatever browser it came from. The scenario parser is dropping the "ui_page" key, so that flag will simply be ignored. Also, the page-call collection lumps all browsers together. The hotkeys test needs the same fix, so I'm moving both pieces into a shared support header with WaitForMainPage and MainPageCalls instead of duplicating the logic per file.

In Scenario I'll put the wait-for-page step first, ahead of the caller's steps, because any client call that fires before the page exists never reaches it. Prepending inside the helper keeps every existing test unchanged. PageCalls becomes a thin wrapper over MainPageCalls, so Called and other callers keep working. A test should pin down that the expected calls still appear when the page wait precedes them. I'll also confirm that MainPageCalls keeps the order of the records.